Editing a large document while a regular-expression find query is active is slow. Literal queries are already re-searched only near each edit, but regular expressions do not get that treatment, so every keystroke can mean searching the whole text again. Most regular expressions people type, like `t[a-z]+l` or `\bfoo\w*`, can never match across a line end. For those, an edit should only require searching the lines around it. The resulting matches must be exactly what a full search of the new text would find. Any pattern that might reach past a line end has to keep getting a full search.

Today, matchesAfterEdit covers literal queries, whose matches have a fixed reach that literalReach provides, and literalMatches splits a whole search across threads. A regular expression has no character-count reach. For it, a line is the natural bound. If no match can contain a line terminator, and no attempt reads more than one unit past one, then matches far from an edit are unchanged apart from a shift by the length delta.

The difficult part is deciding which patterns qualify. I will not ask the engine. I will scan the pattern text conservatively in a new function and return false whenever I am unsure. The cost of a wrong false is only a full search. A wrong true gives wrong matches, so the scan must be strict.

The scan rejects any literal terminator: LF, CR, U+0085, U+2028 and U+2029. It rejects a trailing backslash and a backslash before a terminator. It rejects any letter or digit escape outside a short allow-list: \d \w \h \t \a \e, the anchors \b \B \A \z \Z, \k, and back references 1 through 9. That rejects \s, \n, \x, \p, \Q, \D, \G and \R. Inside a character class it rejects a nested '[', which catches POSIX classes. It rejects any range with an escaped endpoint and any literal range spanning 0x0a–0x0d, 0x85 or 0x2028–0x2029. A class opening with '^', ']', '[' or ':' is rejected, because a negated set contains terminators. An unclosed class also fails. For inline groups, the flags s, x and w are refused, and so are (?# comments.

I am leaving a plain '.' allowed, so "a.*b" qualifies. That is only correct if '.' in our compiled expressions excludes every terminator I list, including a lone CR and U+2028. I still need to check the newline setting RegularExpression compiles with. The test's mixed terminators should expose any mismatch. Look-behind such as (?<=x)y+ is acceptable, since its body passes the same checks.

For the re-search, I widen the edited range by a full line on each side. I start at the beginning of the line before the one containing the edit. I end after two line ends past the edit's end in the new text, and nextLine treats CRLF as one terminator. The extra line on each side handles ^, $ and \b, which look one unit across a terminator. It also handles an edit that splits or joins a CRLF, or removes a terminator and merges two lines. Old matches before `from` are kept. Old matches from `to - delta` onward are shifted by delta. The searched region contributes only non-empty matches, which I expect matches() to do as well. If the search does not complete, I return kStopped as the other paths do. The EditSpan may combine several edits, and replaced() gives their union, so one window covers all of them.

The header gets both declarations. The find code that currently chooses matchesAfterEdit still needs to call staysWithinALine once per query and pick the line-based path. I will check that call site separately.

The test should hold a list of patterns that must be judged unsafe, covering each rejection path. It should then check a set of safe patterns under many rounds of random multi-edit spans. The text should mix LF, CRLF, lone CR and U+2028, and each round should compare the incremental result with a full matches() and feed it into the next round.